Eisel–Lemire gives up far too often on inputs with a negative decimal exponent whose value is an exact binary fraction, such as 0.5, 1234.5625 or any exact halfway point between two binary32 values. Such inputs are common in our data. Each one falls through to the much slower big-decimal tier, even though the answer is easy to get exactly. The fast path should return the correctly rounded binary32 for these values itself, ties-to-even included, and report undecided only when it truly cannot settle the rounding. It must stay correct against the oracle and should decide nearly all inputs that have no dropped digits.

Today `eisel_lemire` multiplies the normalised significand by a table entry. When the top word's bits under the kept mantissa, masked by `detail::carry_mask`, are all ones and the low word is all ones too, it cannot tell whether a carry is pending, so it returns `undecided`. For q < 0 the table entry lies just below 5^q. A value that really is a binary fraction therefore yields a product just under a rounding boundary, and the all-ones pattern is exactly what such values produce. The comment above the `halfway` computation already says this: an exact halfway value for q < 0 shows up as all ones under the round bit and ends up undecided.

One fix the code seems to invite is widening the `halfway` condition to cover negative q. That doesn't work. The product sits strictly below the value, so it cannot separate an exact binary fraction from a value that is truly a hair below the boundary. A third word of the product would also not make the truncated product exact. What does work is a number-theory check that is only needed in this rare branch. The value is significand · 10^q, which equals (significand / 5^-q) · 2^q. If 5^-q divides the significand, the value is an integer n times 2^q, and I can round n's own bits directly. I'll put this in a `detail::exact_binary_fraction` helper and call it instead of returning `undecided` in the carry branch. Because the helper returns `undecided` itself, `undecided` has to be declared before the `detail` namespace.

In the helper I take the top 25 bits of n (24 significand bits plus the round bit) and note whether anything nonzero lies below them. Then I round half to even and hand the biased exponent `width - 25 + q + 151` to `assemble`. I only handle -27 ≤ q < 0, since 5^27 is the largest power of five below 2^64 and nothing beyond it can divide. That bound also keeps the power loop from overflowing. With n ≥ 1 and q ≥ -27 the exponent is at least 100, so subnormals never arise. With width at most 64 and q at most -1 it stays far below the infinity exponent. A round-up that carries `rounded` to 2^24 presumably relies on `assemble` folding the carry into the exponent, as it does on the main path, but I still need to check that. I also assume a zero significand never reaches this branch; n = 0 would break the width logic, so that needs a look too. If divisibility fails, the result stays `undecided`, so correctness depends on the new path only when 5^-q divides the significand.

I'll also update the `halfway` comment so it says these cases are settled above rather than left undecided.

Tests should exercise the tiers separately, because a fault in Eisel–Lemire would otherwise be hidden by the big-decimal fallback. For random decimals, fields, halfway values and range ends, any result Eisel–Lemire decides must match the oracle, and it must decide at least a stated share of the inputs without dropped digits. Direct cases should pin exact binary fractions and ties with negative exponents, checking both ties-to-even directions and a round-up that carries into the next exponent.